The desk settings file holds a database location, printing settings and backup settings, but it has nothing for the cash drawer. Each desk needs its drawer settings, such as its float, read from and saved to the same file. That way the shift report can count the cash the drawer should hold, and the settings stay across restarts.

Today DeskConfig carries the database value, printing::PrintSettings, BackupSettings and a list of warnings. The only writer is writePrintSettings, which replaces the print lines in the file and leaves every other line as it was. I want a CashSettings member beside the other two and a writeCashSettings with the same contract: it returns false and fills *error when the file can't be written, and the file is then unchanged. It keeps whatever else the file holds. Rather than copy the print writer, I'd generalise its body into helpers that take the entries and a test for which keys they own.

Parsing then has to send cash keys to a cash setting applier, with a warning for a bad value. The line shown in a warning should keep a cash entry's text in full, as it does for print and backup keys. Tests should cover a round trip: write the cash settings, read them back, and check that print, backup and unrelated lines survive. They should also cover a bad cash value giving one warning, and a failed write leaving the file untouched.